Text pasted from PDFs or catalogues often writes accented letters as a base letter plus a separate combining accent. A learner cannot type that pair, because the keyboard produces the single composed character, so a correct keystroke counts as an error. Such text should be typeable to the end without errors. The live timer and the result panel's duration should also never show different times for the same exercise.

`TypingEngine::normalise` turns the text straight into a u32string with `toStdU32String`, so "e" followed by U+0301 stays two code points. The engine then expects two keys where the keyboard gives one "é". Stripping the combining marks would lose the accent. Composing with NFC before the line-feed and space pass yields exactly the characters a keyboard produces. A lone combining mark with no base letter has nothing to compose with, so it should remain as it is. The tests should cover a decomposed word, a decomposed letter just after a line feed, and a lone accent. An engine test should check that "e\u0301te\u0301 fe\u0302te garc\u0327on" has length 15 and finishes with zero errors and 100% accuracy when typed with composed keys.

`elapsed_text` currently clamps at zero, then floors the minutes and the remainder of the seconds itself. The result panel formats its duration through its own helper, which probably counts seconds differently, so the two displays can disagree by a second. Rather than keep two counts, I'll take the whole-second count from core/text_format and derive the minutes and seconds from it. I still need to check that this count treats a negative elapsed time as the old clamp did, so a clock stepped back does not print "-1:59".